Drill-down report windows (the member tracking journal and the windows it opens) find out which member, gift or bill to show by reaching into the window that opened them and reading its current row. So they depend on who their parent is, and silently fall back to the day's journal otherwise. The opener should hand over what is wanted explicitly instead.

Today Tt_member_gz::openingSearch casts parentWidget() to a QueryWindow and reads "memberid" or "zpmc" from its current row, depending on the mode. Without such an opener it drops to FromMainWindow. That ties the tracking window to the class and column layout of whatever opened it. The same pattern appears in the sales detail, gift, cash box and income/expense windows. I am moving all of them to an opening handed over at OpenWindow time: the member comes from opening().id and the gift's name from opening().value.

The fallback now turns on whether a value was actually handed over, not on whether a parent exists. An opener that forgets to pass the member still gets the day's journal rather than an empty query. On the opening side, rowActivated passes openingOf(Tt_member_xs_detail::FromTracking, {}, "bseqid") instead of a bare mode. The detail window then reads the bill from opening().value, and it takes the period from opening().period only when one is present. Tests should check three things: each mode picks the right field, an empty opening falls back to FromMainWindow, and a tracking row opens the detail on its bill.